The categories grid in the options dialog shows percentages to one decimal but keeps hidden extra digits. A category stored as 33.333… appears as 33.3, yet the total reads 100 and the file keeps the long value. So what the teacher sees is not what is saved or summed. The grid also treats a percentage or a "Yes" typed alone in the last row as a category. That produces nameless categories in the stored list and in the category choices. Wanted: percentages are saved and totalled exactly as displayed, and only a name makes a row a category.

Today the category grid remembers the exact stored percentage behind each cell. `Number(1, r)` returns that hidden value as long as the cell text still matches what was shown. So 12.345 displays as "12.3" but reads back as 12.345, and typing "12.3" back restores 12.345. `ReadCategoryTable` and `CategoryTotal` both use these hidden values. Three categories of 100/3 therefore total " 100" while the cells read 33.3 three times. The teacher cannot see or check what will actually be stored. Values also change only when a cell is touched, which is inconsistent.

I want the grid to mean what it shows. Every percentage becomes the one-decimal value displayed: untouched, edited or pasted. "12.35" reads as 12.4, "33.333" as 33.3, and 100/3 as 33.3. The total then adds those values, so 33.3 + 40 + 50 gives " 123.3", and 12.345 with 0.0005 gives " 12.3". An alternative is to keep the hidden exact value and improve the comparison against the text, but that keeps invisible state the user cannot inspect. Rounding on read removes that state entirely.

A consequence shows up in the options result. If a gradebook holds 12.345, opening and confirming the dialog now stores 12.3. `AffectsAverages` must be true then, because the weights really changed. Grade points are a separate matter: the grades' untouched numbers, such as 33.333 points, must keep every digit, and `r.Grades` stays empty. Undo through `CaptureOptions` must still restore the exact old percentages, so applying the captured options and recomputing writes the same gradebook as before. The "OK without changes changes nothing" test now needs a gradebook whose percentage is already 33.3. Otherwise the rounding itself counts as a change.

The second problem is the spare-row rule. `KeepSpareRow` takes an `anyColumn` flag. The category grid passes true, so any non-blank cell in the last row adds a new empty row. A lone "40" or "Yes" therefore becomes a category with an empty name, and a blank name like " " ends up in `CategoryChoices`. The letter grids already pass false, meaning only column 0 counts. I'll make that the only behaviour and drop the parameter. Only a non-blank name in the last row adds a row, and blanks do not count as a name. The letter-grid calls simply lose their `false` argument.

Some edge cases need care. The last row still counts in the total: typing 40 there should make the display read " 100" before any name is typed, so the teacher sees the effect. But `ReadCategoryTable` and `CategoryChoices` must never include that unnamed last row. Once a name is typed, a new spare row appears. Renaming a row that is no longer last adds nothing. The stored entry then keeps the percentage and the drop switch typed before the name. Pasted percentages go through the same rounding, so 45.25 becomes 45.3.

The tests should pin down several things. The read-back values should be 33.3, 12.3 and 54.3. The number after an edit is rounded, and the total after an edit uses the stored values. A percentage or "Yes" alone leaves the row count at 2 with empty stored and choice lists. A name adds the row. For the options result, `AffectsAverages` is true when rounding changes a percentage, grade points are untouched, and undo round-trips exactly. The dialog-level tests need the same updates, including that the Weights page offers no nameless category.